The corpus-driven codec tests (camera JPEGs and TIFFs, PngSuite, the BMP suite) quietly skip when their data folder is missing or empty. A CI job that is supposed to have the test data can therefore pass without running any of them. We need a way to make missing test data a hard failure where the data is expected, while still letting developers without the corpus skip. The folder lookup should also resolve the same way in every test.

Each of these tests builds its folder by hand from ORVALE_TESTDATA_DIR plus a subfolder name such as "exif", "pngsuite" or "pngsuite-bmp". When the folder is absent, or for the camera tests holds no matching files, the test calls GTEST_SKIP. A skip looks green, so a broken checkout or a misconfigured data path goes unnoticed. I want one shared header under tests/imagefiles that provides TestDataFolder(name) for the path and a SKIP_OR_FAIL_WITHOUT_TEST_DATA(message) macro. The macro decides whether a missing corpus skips or fails. That policy lives in one place instead of being copied into every test file. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body.

In the JPEG camera file, CameraFiles() switches to TestDataFolder("exif"). Both camera tests replace their "no camera files" skip with the macro and a message naming the exif folder. The Pillow-not-installed skip stays a plain GTEST_SKIP, because a missing tool is a different condition from missing data. The PngSuite, BMP and TIFF camera tests change in the same way. The empty-list case matters as much as the missing-directory case: CameraFiles returns early when the folder is not a directory, and the TIFF helper swallows the iterator error. How the macro chooses between skip and fail still needs settling, probably with an environment variable. A check should confirm that requiring the data with the folder removed makes these tests fail, not skip.